The folder-building fuzz targets are moving onto a disk kept in memory, so each input costs no system call and a campaign can reach millions of runs. The target for counting, copying and erasing a data folder still makes pipes, links and files with raw system calls on real paths, which no longer match its scratch folder. It should build its odd folder contents on the memory disk, and still cover hidden names, deeper folders and files where folders belong.

Today the target reads a byte per entry and switches on it modulo 5. One case makes a pipe with mkfifo, one makes a link with symlink, one makes a folder, and the rest open, truncate and write up to 40 bytes with raw open and write. The shared scratch folder is now "/scratch/" on a MemoryDisk that ClearScratch resets for each input. Raw calls on that path would go to the real disk, and the tools under test would never see what they make. The memory disk has no pipes or links, so I can't keep those cases without going back to a real disk, which would throw away the speed. I'll rely on the data folder tools' own tests to try pipes and links on the real disk. Those tests still need a look to confirm they do.

I'll switch modulo 4. Case 0 makes a folder at the path. Case 1 makes that folder and puts a file inside it through input.File, so there is a file two levels down. The other cases call input.File on the current folder with up to 40 bytes, which goes through Files().Write. input.File picks its own name, so the name read for path goes unused there. A name already taken by a folder, or a folder wanted where a file stands, just fails, and the failure is ignored. That failure is the "files where folders belong" case, and the header comment should say so. The fcntl, stat and unistd includes go away. The checks stay as they are: the count, a copy that holds every normal file byte for byte, and an erase that leaves only what is no part of a data folder. They now run against what the memory disk holds.